The tokenizer test, like its sibling tests, writes the `qtest::` prefix on every use of the shared test helpers: the error log, the temp directory and `expect_report`. This makes long report checks wrap awkwardly and adds noise. The tests should read uniformly and tersely, with no change in behaviour.

Today the tokenizer test already brings in `quorvel` with a using-directive. It still writes `qtest::ErrorLog` and `qtest::expect_report` in full at each call. The same is true of the report, strings, paths, buffer and htable tests. The qualification carries no information, because `qtest` is our own support namespace. It also pushes several `expect_report` calls past the line limit, so the formatter splits them oddly. I'll add `using namespace qtest;` next to the existing `quorvel` directive in each test file and drop the prefix. I prefer this to per-name using-declarations, which would need updating whenever a test starts using another helper.

The one risk is a name collision between `qtest` and `quorvel` or the global namespace. An unqualified `expect_report`, `ErrorLog` or `TempDir` becoming ambiguous would surface as a compile error, not a silent change. I still need to check that `quorvel` declares nothing with those names. No test logic, expected strings, errno values or codes change. The proof is simply that every test builds and passes unchanged.